When the server sends the roster with no separators and not every name in it is known yet, the people list shows the whole roster as one unreadable row. The count label then says only that the list is uncertain. Often the letters themselves show where one name ends and the next begins, as in "ILKER HOCAAyşeMehmet" or "SERVERMe". I want a best-effort list read from those hints, marked clearly as an estimate with its count. The raw text should appear only when no boundary can be seen at all. Separately, after leaving the chat, the people from the ended session still show as present, and they should not.

Today `People` has two states. If `People::split` can read the roster text as known names in exactly one way, `sure()` is true and the rows are those names. Otherwise `rows()` holds the roster text as received, `sure()` is false, and `ChatWindow::peopleChanged` shows "Liste sunucudan ayrımsız geldi; kimlerin bağlı olduğu kesin değil." Before the operator has spoken, nothing tells "SERVER" apart from the names after it. So a roster like "SERVERMe" stays a single opaque row, even though the change from capitals to a capitalised word makes the boundary obvious to a reader. The list also survives a disconnect: `State::Disconnected` never touches the people list.

I am adding a middle state. `likely()` is true when a reading exists that uses case hints plus the known names, and `likelySplit` produces that reading. A case boundary sits before an upper-case letter that follows a lower-case one. It also sits before the last capital of a run when a lower-case letter follows that capital, which handles "HOCAAyşe". Cutting blindly at every boundary and at every known name is tempting, but it fails the "SERVERAliceVeli" case: with "Ali" known, a greedy match would produce "Ali|ce". So I choose the reading by cost, working backwards from the end. Each unknown piece costs one, and each cut that splits a word (a lower-case letter after a letter) costs one. Between readings of equal cost, I prefer the one where known names explain more letters. An unknown piece runs at most to the next case boundary and ends early only where a known name starts. That keeps the work near linear, and the constant `LongestName` (256, the server's nickname limit) bounds it further. Ranking with the uniqueness test in `split` would not work, because `split` answers only whether the reading is unambiguous, not which reading is best.

Edge cases. Turkish capitals such as Ş, İ and Ç must count as upper case; `QChar::isUpper` should handle them, and a test pins this down. Text with no boundary at all, like "ali veli" or "serverali", must come back whole, and the state then stays Unknown with the raw text. Empty known names have to be skipped when matching. The known weaknesses belong in the class comment: a name with an inner capital ("McLeod") gets cut, and all-capital names that sit next to each other run together.

Other parts need to change too. `reset` should call a new public `clear()`, and `ChatWindow` should call it on `Disconnected` so that nobody appears present after leaving. `peopleChanged` gets a "Tahminen %1 kişi bağlı…" branch for likely lists. The integration test's comment changes, because "SERVER" is now told apart by case before the operator speaks. That test also checks that after Veli leaves, the people view has zero rows and the count label is empty.

In the unit tests, the `bool sure` column in `listFollowsTheWire` becomes a three-way certainty: a small local enum of Sure, Likely and Unknown, derived from `sure()` and `likely()`. "r SERVERMe|s" now expects Likely with "SERVER|Me". The stop-notice row expects the same. A new row, "serverali", expects Unknown with the raw text. The control-character row has to change: "Ka…Me" would now split at the known "Me". I make it all lower case ("ka\a\r\nali") so it still tests that control characters are shown as symbols in an Unknown list.

The new `likelySplit_data` covers five cases. A run of capitals before a word, together with lower-to-upper boundaries, splits into "ILKER HOCA|Ayşe|Mehmet". A known all-caps name comes before an unknown one. A known name inside an unknown word is not cut out. Turkish capitals split correctly. Text with no visible boundary comes back whole.